The evaluation harness can load data, run a fit and drive the ML profile and Bayes evaluations, but it has no way to exercise the "Single model covariances" command. Covariance results can only be checked through the interactive menu. I want the harness to run that command on the current parameter set, the way a user accepting every default would. It should save the report to a file I name, exactly as "Save covariance results as..." writes it, and print each free parameter's standard error per grid, so covariance behaviour can be compared and regression-tested from the command line.

Today the eval driver parses its options into an Options struct. Run then optionally fits by simplex or by Marquardt, then goes on to the ML profile and Bayes evaluations. Each step flushes stdout first and exits with the step's status when it fails. Nothing touches the covariance calculator. The menu handler frmMenu::cmdCovariance_Click currently calls Calc_Covariance and sets fw.CovResultsOn to "on" whatever happens. That means a failed or quit run would still offer stale or empty results. I am changing that alongside, so the flag is cleared first and turned on only when Calc_Covariance reports success. The calculator resizes its arrays on each call, so earlier results do not survive a new run anyway.

The new step belongs between the fit and the profile. It should run on the parameter set as it stands, after the fit when there is one. The option takes a file name, and an empty name is rejected at parse time with its own message. The real work lives in a bench helper, Run_Covariance in bench/eval_covariance.h, so the driver stays a thin sequencer, as it already is for Fit_Marquardt and the priors and profile code. The helper returns an optional failure carrying a status and message, which I pass to Fail. That differs slightly from Fit_Marquardt's int status, but it lets the helper explain what went wrong, for example a grid quit or a save error.

The defaults need pinning so runs are reproducible: numerical covariances, the parameter editor closed at once, the default grid factors, the constant 0.5 (giving CovConstant 2), and not optimistic. The helper probably needs to read run state that the calculator keeps. That is why modOstrivel gains CovMethod, GridQuit, NCovPar, ObjValue and CurrentGrid, which record the method, the free-parameter count, the centre objective with any prior penalty, the grid in progress and whether the user quit. I still need to check that the calculator actually fills these in.

The output format is a line "covariance=FILE" followed by se.<n>.<g>= for each free parameter n on grids 1 to 3, with -1 where a grid failed. A grid failure is not fatal; it is reported per value. I also update the header comment and the kUsage string to document the option.

A test should cover several things. Run with a fit and covariance and check that the saved file matches what the menu's save command produces byte for byte. Check that the standard errors appear for every free parameter and every grid, and that a deliberately failing grid yields -1 rather than an abort. Check that an empty --covariance argument fails at parse time. Separately, check that in the menu a failed covariance run leaves CovResultsOn "off".